The formula calculator handles signs and malformed input badly. A minus sign works only as the very first character, so "2*-3", "(-3)" and " -3" fail. When they fail, the user sees the English message "Unbalanced stack or queue operation", which says nothing about what is wrong. Some broken input gives no error at all: blanks only, two values with no operator between them, and division by zero all quietly give 0.

Wanted: a sign is accepted wherever a value may stand, and -2^2 reads as -(2^2). Every malformed formula gives a Chinese message that says what is missing or unmatched. Division by zero is reported as an error.

Right now Calc looks at the first character of the raw string before it removes blanks. If that character is '+' or '-', it puts a '0' in front. That is why " -3" fails. ToPostfix does no grammar checking. A stray ')' just empties the operator stack. An unclosed '(' ends up in the postfix list and later fails as an unknown value. Two values with no operator between them produce no operator at all, and EvaluatePostfix then returns its starting result of 0. Blank-only input gives an empty list and also returns 0. The only structural error is kUnbalancedMessage, thrown when a binary operator finds fewer than two values. ApplyOperator turns a zero divisor into 0.

The root cause is that the converter never tracks whether it expects a value or an operator. I will add that state to ToPostfix. With it, every failure can be caught at the character that causes it, and the message can name the operator involved. The messages cover these cases: an operator with no value after it, an operator with no value before it, empty parentheses, two values with no operator between them, an extra ')', and a missing ')'. All of them go through one helper with the prefix "表达式有误：". I also record the last operator so a message can quote it. That value is cleared at the start and after '(' so that "(*3)" says the value is missing before '*'.

For signs, I could keep the old trick and extend it by inserting "0-" elsewhere. But "2*-3" would then become 2*0-3, which is wrong. Wrapping the sign in parentheses would mean rewriting the text. A cleaner way is a separate negate token on the operator stack. A '-' in a place where a value is expected becomes a sign, and a '+' there is simply dropped. The sign gets its own priority between * and ^. To make room for it, I double the existing priorities: +,- become 2, *,/ become 4, and ^,g become 6, with the sign at 5. This gives -2^2 = -4, 2^-1 = 0.5, 2--3 = 5, and 10g-3 as the logarithm of -3. When a ')' or the end of input pops the stack, entries marked as signs must not be confused with subtraction. That is why each stack entry carries a sign flag and not just a position.

Because the grammar is checked up front, EvaluatePostfix can trust the token list. It handles three kinds of token: a value is pushed, a sign negates the top, and a binary operator combines the top two. It returns the last value. The unbalanced message and isArithmeticOperator are no longer needed. Calc will remove blanks first and then throw kEmptyFormulaMessage if nothing is left, so "   " now reports an invalid formula. For division by zero, I will use throwMath with "除数为0", the same way the '^' case reports its domain errors. The old comment said that stored formulas relied on a zero divisor giving 0. Every caller still needs a look to see whether one of them now gets an error where it used to get 0.

A few edge cases need care. A lone "(" ends with a value expected and no last operator, so it reports 括号内缺少数值. A lone ")" is caught by the open count. "(2" is caught when the stack is drained at the end. "2(" is reported as a missing operator.

The tests should check all the sign cases, including a sign after a leading blank and a sign in front of a group. They should also check each syntax message word for word, including "1+", "2^^2", a lone "-", "*3", "(*3)", "()", "(" and ")". Finally, they need to cover blank-only input and division by zero, which now raise errors where they used to return values.